Several benchmark floor routines each carry their own copy of the test for which log records count as queries. The copies are skipping deleted records and keeping only types 4, 5 and 14, and they have already drifted. One copy ignores whether the type parses. Every floor should apply one identical rule.

In processFloor the loop over raw record bytes skips a record whose first byte is '*'. It then parses the type field with DbfFile::parseInteger and keeps the record only when parsing succeeds and the kind is 4, 5 or 14. The same block is repeated in the search, sort, locate and date-filter floors. The locate copy drops the parse result and compares the default value. So if a floor and the grid disagree, the cause may be the floor itself. I'll put the rule in one shared helper, bench::logQueryType, taking the record pointer, offset and width. It returns 0 for "not a query" and otherwise the kind. Because it returns the kind, the date filter can still hand it to passes().

Zero is only safe as the sentinel because 0 is not one of the accepted kinds. processFloor works on a raw byte buffer, not a DbfFile, so the helper has to take a plain char pointer. That also lets every caller use it. A test should pin down three cases. A deleted record is skipped. A type that fails to parse is skipped, including at the locate site, whose behaviour tightens here. Each of 4, 5 and 14 is returned unchanged.